Generated wrappers cannot yet call routines whose arguments or result are records of a database object type. Such values have no ADO field type, so they cannot be bound directly. Today the anonymous block only handles BOOLEAN values, by going through a local. Record arguments and results, whether IN, OUT, IN OUT or a function result, should also go through that block. Each value should be bound and read back field by field so that the Delphi method takes and returns typed records. BOOLEAN handling must keep working as it does now.

Right now BlockBuilder handles one special case only. In `passIn` it walks the parameters and gives a BOOLEAN a `boolean` local. When the caller passes the value in, it adds a `case ? when 1 ...` line and an `ftInteger` input parameter. `passCall` puts the result local's declaration at the front and binds each carried argument by its local. `passOut` turns a BOOLEAN back into a number with its own output parameter and records a read-back. `IsCalledThroughBlock` asks for a block only when a BOOLEAN or a positional twin is involved. `LocalPrefix` looks at just one first name, the package or the routine.

Composite arguments now reach the model with their type structure, and members carry their mapped field and Delphi types. No ADO field type binds a record. The only way through is a PL/SQL local of the record type, filled from one "?" per scalar field before the call and emptied into one "?" per field after it. Nested records probably flatten the same way. XMLTYPE also goes through a local and is carried as text.

I could grow the builder with record branches beside the BOOLEAN ones. That would spread knowledge of each value's shape across `passIn`, `passCall` and `passOut`. Instead I'll move it into a separate carried-argument description built by a single `CarryArgument` call. It holds the declarations, in-lines, out-lines and the values to bind in and read back. BOOLEAN becomes just one kind of carried value, and `IsCarriedThroughLocal` replaces `CarriesBoolean` everywhere, including `IsCalledThroughBlock`.

The builder then collects the carried values by position, with the result at 0 first. It passes all inputs in, makes the call, then passes all outputs. This keeps the parameters added in the same order as the "?" marks. With the result collected first, its declaration naturally comes first, so the insert at the front goes away.

Field values name things like a field of an argument, which are composed strings. The plan's views hold `string_view`s, so those texts have to be owned by the method (`keep` into `method.Texts`). `Binding` builds a throwaway TOraParameter so that `SizeExpression` and `ReadBackDefault` work per field. A BOOLEAN field still goes as `ftInteger` with the `= 1` read-back.

PL/SQL resolves the first part of a dotted name among the block's locals. A local named like a record type's owner would therefore capture the declaration, so `FirstNames` adds the owners to what the prefix must avoid. An OUT-only record needs a declaration but no inputs. An IN OUT record needs both, and its output names must still be made unique like the BOOLEAN second parameters. Cursors still force the call escape. The `pdInputOutput` constant becomes unused.

Other parts have to move with this. `BuildCallBlock` needs the record type names, so `PlanMethod` passes `names.types()` and clears `Texts`. The header uses Delphi record types, with const for read-only records. The reader maps XMLTYPE to its carried type, and the namer assigns the record type names.

Tests should pin down several things. Existing BOOLEAN routines should produce the same block text, parameters and read-backs as before. For functions returning and taking records in each direction, the parameter order should match the order of the "?" marks and read-backs should come result first. The local prefix should change when a type owner starts with V. Tests should also cover a BOOLEAN field inside a record and an XMLTYPE argument.